When the demo's autopilot reaches an Aadhaar screen that waits for input it cannot give, or when the run stops making progress, it sits until the three-minute limit runs out. Then it exits with a vague reason. It should stop early with status 3 and say which screen and step it was on.

Today autopilotStep only checks m_runClock against autopilotTimeLimitMs. After that it hands any NewAadhaarFlowVC or OldAadhaarFlowVC screen to autopilotAadhaar, which returns quietly whenever what it expects isn't shown. A screen that wants something the autopilot can't supply therefore just ticks until the overall limit, and finishAutopilot only reports "the run did not end in time". I'll add a second clock, m_sinceProgress, which restarts on each log line and on each step advance, so a quiet run fails after 60 s instead of 180 s. Before driving an Aadhaar screen, a templated aadhaarStuck check decides whether it is waiting on the user.

m_stuckTicks requires that state to hold for several consecutive ticks, so a transient frame doesn't end the run. Both exits go through stopStuck, which reports whereNow(), the screen and step. I also need to reset the clock and the counter in startRun. onLogLine needs an isValid guard because it can fire before the run starts. The usage text in main should describe the new status-3 case. A test should cover a screen stuck for the full tick count versus one that recovers in between, and the quiet timeout, checking both the exit code and the printed location.